Several lines in the photo-info table tests run past the column limit the code formatter enforces. The same overlong lines turn up in the geotag code, its tests and the tool tests, so a formatting check flags these files. The test sources should match the formatter's output without changing any expected value, so that format checks come back clean and later changes show only real edits.

In this test file, two kinds of line are too wide. One is the expected Kodak row constant, kKodakRow. The other is the pair of QCOMPARE calls in rowOfDamagedValues, each of which puts the PhotoInfoTable::row call and its expected QByteArray on one line. For the QCOMPARE calls I only need to move the expected value onto a continuation line lined up under the first argument; nothing else changes. The Kodak constant is a single string literal, so wrapping it means splitting the literal into two adjacent literals, and the compiler joins those back into one. The split falls inside the make field "EASTMAN KODAK COMPANY". I have to keep the trailing space in the first piece, or the expected row loses a byte and the table comparison starts to fail.

No behaviour should change, so I add no new assertions here. The real check is that every existing test still passes byte for byte against the same expected rows, and that running the formatter over the file afterwards leaves it untouched. The geotag sources and the tool tests need the same treatment: wrapping long call arguments and string literals, and re-breaking a long boolean condition. I should apply it consistently there so the whole tree passes the format check at once, rather than fixing this file alone.